The engine-level tests always run against a fresh embedded database in a temporary folder, even when the test program is set to use the PostgreSQL test server. Engine tests built on the temporary-database helper should run on whichever engine is selected, so both back ends get checked by the same tests.

Today TempDatabase builds its ConnectionParams by hand: server "(local)", the given name and password, and the temporary directory. That always means the embedded engine. The database-layer TestDatabase helper already knows how to choose between engines: it reads TARVO_TEST_ENGINE, starts the PostgreSQL test server on first use, and gives each server database a name of its own. Copying that logic here would make two copies that can drift apart. So I move newDatabaseParams into a shared header, testsupport/testengine.h, as tarvo::test::newDatabaseParams, taking the data directory, the name and the password. I also move onServerEngine and testServer there. TempDatabase and TestDatabase both call it. TempDatabase passes its own name and password, so the embedded case keeps the same parameters.

On the server, every database gets a numbered name, so tests that assume the literal names must adapt. openFailures needs server-side rows that refer to CLGL_1 and the server's address. Its case-insensitive reopen should derive its parameters from db.params. SQLite-only syntax in the SQL tests (ifnull, typeof, rowid, an unaliased subquery) has to become portable SQL. A test should pin down that a TempDatabase opens on either engine.